Every screen that posts to the service decodes the raw reply bytes by hand, logs the decoded reply and wraps it in a ReplyEnvelope before checking success. The upload list screen repeats this boilerplate. It should receive an already decoded envelope and only react to success or failure, as the other screens now do.

Today `uploadWithAssets` calls the client's `POST` with a multipart builder and a success block that takes a `QByteArray`. That block runs `changeDataToDic`, logs the result through `replyForLog`, builds a `ReplyEnvelope` from it and passes `isSuccess()` to `finishUpload`. The account and tab-bar screens are moving to handlers that receive a `ReplyEnvelope` directly. I want the upload screen to match them, so decoding and reply logging live in one place. I'll switch to the client's `POSTEnvelope` entry point, which should take the same URL, params and form-data block but hand back an envelope. I still need to confirm it logs the decoded reply the way this block did, so the log output doesn't quietly shrink.

With that in place the success lambda becomes one line. The `ReplyDecoding.h` include goes away, and the error path stays as it is, logging the description and calling `finishUpload(false)`. The `self` capture has to stay in every block so the controller lives until the reply is handled. A test should pin down three cases: a success envelope reaches `finishUpload(true)`, a failure envelope reaches false, and a transport error reaches false.